If a worker thread is asked to stop while it checks a package's signature, and its helper still finishes the check within the worker's grace, the check currently comes back accepted with the lock held. The package may then be started even though the run is ending. A stopped worker's check should never come back accepted with the lock held.

Today lockVerifiedPackage acquires the lock and calls verifyUnlessStopped over the handle. On a worker thread the check runs on a helper, so a stop request is answered with kCheckStopped. The worker gives its helper a short grace after a stop request, though, and if the helper's check ends accepted within that grace, the accepted result goes back to the caller with the lock still held. The caller then treats it as ready to start, although the run is ending. The cause is that the stop request is checked only while waiting for the helper, not once the result is in.

The simplest fix sits in lockVerifiedPackage: after verifyUnlessStopped, if the result is ok and currentThreadStopRequested is true, replace it with a fresh CheckResult whose reason is kCheckStopped. That result then goes through the existing failure path, which logs it as stopped and releases the lock as the header promises, so I don't need a separate release. I need the stop_token include for this and an updated header comment. A test should warm the roots so the helper finishes quickly, request the worker's stop before the check begins, and assert that the result is not ok, that its reason is kCheckStopped, and that the lock is not held afterward.